In the simulated line, when the last offered leg of a call is refused, whether by a connect response, by a disconnect request, or because the owning app is released, the call may already be gone. The code then reads the freed call object. This path must not crash or misbehave.

In handleConnectResp, handleDisconnectReq and releaseApp, the code pushes a reject onto c->rejects and calls dropLeg or forgetLeg. Then it checks callExists(c->id) before calling allResponded(c). The callExists check after dropLeg implies that dropLeg may end the call. If it does, the call object is probably destroyed, so reading c->id afterwards touches freed memory. The check that is meant to guard the use-after-end is itself the use-after-end.

The fix is to copy the id into a local callId before dropping the leg and to pass that to callExists. The checks have the same form, and only the id is dereferenced between dropping the leg and the guard, so capturing the id is enough. I don't need to restructure dropLeg so it reports whether the call ended. A test should refuse the sole offered leg through each of the three paths, ideally under a memory checker. It should confirm there is no crash and that allResponded is not called once the call is gone.